The open fuzz target only drives hosts that carry on to read-continue once read-start succeeds. A real host that has no room for the image read-start describes calls read-finish straight away, and the module's cleanup on that path is never exercised. The first input byte should be able to pick this host, using bit 4 next to the existing gamma and finish-after-failed-start bits. Such opens should be counted as their own class, whether read-finish succeeds or fails. They should be checked for leftovers, but not for rows they never deliver. A second, host-answered open should behave the same way.

Today the first input byte sets the monitor gamma from bits 0-2. Bit 3 sets whether the host calls read-finish after a read-start that failed. That choice travels as a single bool, `finishAfterFailedStart`, through `OpenFile` into `ReadSteps`. `ReadSteps` runs prepare and read-start. On failure it optionally calls read-finish and returns. On success it always goes on to read-continue and takes the description. So every successful read-start is followed by pixel delivery. The case where the host declines the image after learning its size, and goes straight to read-finish, is never reached. That is a legitimate host behaviour, and it is where a module can leak buffers or leave `pixelData` set.

I want a third habit, taken from bit 4. Threading another bool through `ReadSteps`, `OpenFile`, `RunOpenInput` and the re-open lambda for the host answer would make two positional bools easy to swap. So I'll gather the host's read habits into one small struct and pass it by const reference. The lambda given to `CheckOpenUnderHostAnswer` captures the same struct, so the answered second open declines exactly as the first did. In `ReadSteps`, after read-start succeeds and the no-room habit is on, I call read-finish and return its result. No description is taken and the flow is never set.

The hard part is telling a declined open apart from one that really opened. Both can return `kResultNoError`. `RunOpenInput` calls `CheckRows` whenever the result is no-error. For a declined open that would report missing rows that were never asked for. `CountOpen` would also file it under "opened: every row delivered once, in order", which is false. The code already reports the deciding step through `*step`. I'll set it to a single named constant string for the declined path and compare against that pointer. That avoids a string compare and adds no further out-parameter. `CountOpen` then gets its own class for declined opens, with "0" or "failed" after it depending on the read-finish result. `CheckRows` runs only when the result is no-error and the step is not the declined one.

Other edge cases need attention. If read-finish fails on the declined path, the existing rule still applies. Any result other than no-error or `kResultCannotRead` adds "open ended with …", which I think is right, because declining should not make finish fail. `LeftBehind` and the `pixelData` check still run unconditionally, and they are the checks that matter most here. If read-start itself fails, the no-room habit never applies, and bit 3 decides as before. The header comment about the first byte needs updating to describe bit 4.

Outside this file, the open seed list should gain inputs with bit 4 set. Without them the fuzzer would only stumble onto the path by mutation. Setting the bit on the made pictures gives valid images that reach a successful read-start. The save side is changing separately, so that saves without the options dialog can be host-answered. That work does not touch this path.

A test should take a valid picture with bit 4 set. It should check that the input lands in the "described, then finished at once: 0" class and that nothing is left behind. It should check that `pixelData` is null and that no row problems are reported. The same picture without bit 4 should still be counted as opened with rows checked. Under each host answer, the second open should also decline rather than read rows. Any problem found there comes from `CheckOpenUnderHostAnswer` comparing the two runs.